The size-hint overrides in TStatusLabel each cram a whole function onto one line, unlike the rest of the file and the project's usual layout. Bring them in line with the surrounding style so the file reads consistently, without changing how the status label sizes itself.

Both minimumSizeHint and sizeHint currently return a size whose width is 0 and whose height comes from the matching QLabel hint. That zero width lets a layout squeeze the label as narrow as it likes, and ShownText then elides the text at the right edge to fit contentsRect. This behaviour is what I want to keep. The only problem is presentation: these two definitions sit on single lines while event and ShownText use the normal multi-line form with the body on its own line. So I am only moving each return statement onto its own line inside braces.

I am not touching the braced initialiser, the zero width or the choice of base hint, so the compiled result should be identical. No new test is needed. At most, an existing check that both hints report width 0 and QLabel's height should keep passing unchanged. Other files are being changed at the same time, but nothing else in this file depends on these two overrides being reformatted.